bandstat has no way to report its own version from the command line. Today the version appears only at the head of each job's run record. Users and packagers want `bandstat -version` (or `--version`) to print that same version on one line and exit successfully. It should do nothing else, whatever other arguments are given, so scripts can check which build is installed.

Right now run_program parses the options. When there are no options or no arguments it prints the usage, and otherwise it goes on to a job. The version string exists only as the BANDSTAT_VERSION macro inside the run record code, where write_run_record prints it. So I expose it once as PROGRAM_VERSION from the run record header, and the record and the new flag then share a single source. I don't repeat the macro in the driver, because the two copies could drift. "version" becomes a plain flag next to help, keep, convert and plot, with its own usage line.

The check goes right after processCommandArgs and before the usage and argument tests. That way `-version missing.txt`, or a line holding bad values like `-n abc` or `-help`, still prints only "bandstat X" and returns 0. I release opt on that path too. Tests should pin the exact output, an empty stderr and those mixed command lines. They should also check that the version matches project(bandstat VERSION ...) in CMakeLists.txt.